The Modbus worker reads from the yearly FASN database files. Today it can only open a connection through a shared guard, and the first connection to reach a given year runs the create-and-sync setup on that file. A reader should never create or synchronise a file. It only needs to see the rows a writer has stored, even when it opens the year before any writer does. Destroying a connection should also never let an exception escape.

Right now FasnDbConn holds its FasnDbGuard by reference, so every connection needs a guard. In acquire(), whichever connection first finds the year missing from guard.fasndb_synced opens it with FasnDbSetup::Sync and records the year. A reader sharing that guard could end up doing the sync, and a reader with no guard can't be built at all. I'll change the member to a nullable pointer and add a folder-only constructor. When m_guard is null, acquire() skips the mutex and the synced set entirely and always asks get_fasn_dbi for FasnDbSetup::None. The writer path stays as it is apart from the pointer dereferences.

The destructor currently calls close() directly. The new comment's premise is that close() can throw when the connection is destroyed away from its owning thread; I should confirm that. So I'll catch std::exception, record it through store_peekerr, and reset m_dbi so nothing leaks out.

The test should pin down several things. A reader opened first on an empty folder sees no "data" table, because nothing was created. A writer that then acquires the same year still performs the setup and stores a row. The reader, re-acquiring, reads data_sn 4. Finally, fasn_dbi_pool_count for that folder and year reports 2, one pooled handle each.